When the desktop session ends through log-out or shut-down, the program quits without asking about unsaved missions, and the toolbar/dock layout is not stored. Ending the session should ask about unsaved missions and store the layout, as closing the program does. Cancelling should keep the session running.

Today the frame only handles quitting in closeEvent, which probably stores the bar state and calls SaveAllModified. A log-out or shut-down does not close the windows first. Instead Qt sends commitDataRequest to the application. Nothing in the frame listens for that, so unsaved missions are lost and the layout is never written. I'll put the work in a public QueryEndSession that calls SaveBarState and then SaveAllModified. Its result says whether the session may end. That lets a test call it directly without a real session manager. A private OnCommitData slot is connected to qApp's commitDataRequest with a direct connection, because the manager reference must stay valid while the slot runs.

If allowsInteraction() is false, no dialog can be shown. In that case I return without doing anything and let the session end. Otherwise I ask, call release(), and call cancel() when the user refused or a save failed. The header needs QSessionManager. The test should check three things. A Cancel answer returns false, prompts once, leaves the document modified, and still writes the BarSettings10 State. A No answer returns true. The frame is actually connected to commitDataRequest.